The Combat menu has no command to hide a combatant from the players' window, and no command to change how health is worded there. Both should exist, with Ctrl+H and Ctrl+Shift+H, so the game master can work without the mouse. The access keys in the Combat menu also clash today: "&Previous Turn" and "&Player Window" both use P, so Alt+P cannot pick one. Every item in each menu should have its own access letter, and tests should keep it that way.

The menu test already checks the names, texts and shortcuts of known actions in items_data, and the order of the menu bar. It never looks at mnemonics, which is how the Previous Turn / Player Window clash on P went unnoticed. In MainFrm I am moving Player Window to "Player &Window" and Add Condition to "&Add Condition...". I am adding "&Hide from Players" on Ctrl+H and "Health W&ords" on Ctrl+Shift+H, with "W&ords" so that the H of Health is left to Hide. Both new actions get rows in items_data for their caption and shortcut.

For the guard I want one check that covers every menu, not a list of letters to maintain. mnemonicsAreUniqueInEachMenu puts the menu bar and each action's submenu into one list. Load, Save and Calculator are commands on the bar itself, so their menu() is null, and I skip those entries instead of crashing. In each menu, every action must contain an '&'. The letter after it, lowered, must not already be taken in that menu, since Alt keys ignore case. The failure message carries the action's text, so a broken run names the item.

There are edge cases. The check treats a missing '&' as a failure, so a separator, which has empty text, would trip it. The menus probably have none now, but if one is added the loop has to skip separators. It does not handle the "&&" escape or an '&' as the last character either. Those are fine for today's captions but worth keeping in mind. The bar's own entries, Combat and Help among them, are checked as one set, which is also what Alt on the window sees.